A cleaner of the temporary folder can delete a store's file, or the whole data root, while the host is still running. The background file object only writes when its contents change, so the values it holds in memory are silently lost for the next run. The store should notice at a later use, without a look on every use and without the use waiting on the disk, and write the file back with what it last wrote or read. It should log one line when it does. A file that another process replaced should be left alone, and so should one the store removed itself or had nothing to keep for. If rewriting fails, that failure should be handled like any other failed write.

Today the background file writes after a change, with a delay, and retries a failed change through applyFailedChangeSoon with growing waits. Nothing notices when the file disappears underneath it. The object still believes the disk matches memory, so a removal by another process goes unseen until the next write, and if no change comes, the next run starts empty. The user defaults, the received message ids, the message request ids and the keychain's device id all sit on this path, so one cleaner run loses all of them.

The fix is a call that stores make at each use, writeAgainIfRemovedSoon. It probably checks for the file at most once per kRemovalLookInterval and hands the check to the background queue. The first use only starts the interval, because a look right then would just find what was made or read. I considered checking on every use, but a store like received message ids is used for each delivered message, and one stat per use is pointless cost. I also considered a timer, but that would wake the host when nothing is happening. Tying the look to uses keeps it free when idle.

What gets rewritten is the text the object knows to be on disk: the contents of its last write or the text it read. If another process put something else there, the file exists and is left alone, so the look must be only about existence and never a comparison of contents. The object must also not rewrite after its own remove(). It must not rewrite when it never wrote or read anything, or when what it read was empty, since the test expects no file in that case. These cases should cost a look per interval and produce no rename and no failure line.

A failed rewrite should reuse the failed-change machinery rather than get its own retry loop. A failure that will persist, such as EACCES, waits for the next real change and is not retried at uses. A failure that may pass, such as ENOSPC, is retried at uses after waits of 1, 2, 4, 8, 16 and 32 seconds. Either failure is reported only once, and success is reported as the existing "written again after" line. The stores need to call the new method from their reads, and the keychain id needs its own saveUniqueIDAgainIfRemoved at sign-in. A shared testing helper, removeFromAnotherProcess, simulates the cleaner in every suite.

The first test covers both a written and a read file. It checks that a use does not start a look before the interval is over: after 1ms less than the interval, the file is still absent even after runUntilIdle. It checks that the use itself leaves the file absent until the queue runs, so the disk work is off the caller. After the queue runs, the file holds the expected text, the log has exactly one line ("file: the file was taken away; written again with what the store holds"), and a fresh object reads the rewritten text. The same test confirms that the first use leaves no pending task.

The second test runs the four no-rewrite cases through five intervals of uses. It checks the rename count, the final file state and that no lines are logged. The third test drives 1200 uses 100ms apart and counts write attempts: 7 for ENOSPC (the look plus six retries), 1 for EACCES. It then confirms the file comes back once writing works, through a retry after kLongestRetryWait for the passing failure or a new write for the lasting one, and that the second line is the "written again after" message.